When a query has a very large control universe, `resolve` copies every control string several times: on reading the query, while building the set, and again when it writes the decision's required controls. A large universe should go through to the output without those repeated copies.

Today WireDecision keeps its required controls as a std::vector<std::string>, so each required key is copied out of the core decision into a fresh string before it is written. ControlSet now keeps all its keys' bytes in one block and gives out string_view keys. That means the decision can simply hold views into the core decision's set, so I'm making `required` a std::vector<std::string_view>. I could have kept owned strings and moved them out, but the set no longer owns strings one by one, so there would be nothing to move. The copies would stay.

The price is a lifetime rule. The core decision has to outlive the WireDecision, and I'll write that in the header comment. Every caller that builds or returns a WireDecision probably needs checking to make sure it doesn't let the core decision die first. The generic JSON path also needs a string_array overload for views. A test should check that compact output and the receipts form stay byte-for-byte the same, including for keys that need escaping.